The scene save/open tests each set up their own temporary folder by hand: they build a path under the system temp directory from the test name, wipe it, create it, and delete it again on teardown. This per-test scratch-folder handling should come from shared test support, so that file-based tests do not each repeat the same setup and cleanup code.

Right now SceneFileTest overrides SetUp to call SceneFixture::SetUp, then builds dir_ as temp_directory_path plus "ostrivans-io-" and the current gtest test name. It runs remove_all and create_directories on that path. TearDown calls SceneFixture::TearDown and then remove_all. File() joins a name onto dir_ and converts it with WStr::FromUTF8. Other file-based tests probably need this same dance, and copying it around invites drift in naming and cleanup.

I'm moving that logic into a small ScratchDir helper in tests/support. It takes a prefix, derives the folder from the running test's name, starts it empty, and removes it when destroyed. It also exposes File(name) returning an MSTR. Since dir_ becomes a ScratchDir member initialised with "ostrivans-io", the SetUp and TearDown overrides here can go entirely. The folder is now created when the fixture is constructed and deleted when it is destroyed, which is earlier and later than before. That should be harmless, but I need the helper to read current_test_info at construction, where it is already valid under gtest. The path conversion must stay UTF-8-correct, because the Unicode-name test relies on it. The existing save/reset/open round-trip tests should still pass unchanged, and that verifies the helper.